Digging straight down with a pick or hammer can leave the player trapped in a pit. Its sides are taller than a jump can climb, and it is narrower at the top than at the bottom. A pit dug from where the player stands should always be climbable by walking at its wall and jumping.

Today gather_dig_point places the dig sphere 0.8 of a radius into the ground along the crosshair line, and actions_dig carves that one sphere. Nothing limits how far below the feet that lands. A steep swing or a few swings from the same spot make a hole deeper than any jump recovers, and its rim overhangs like a cave mouth. I want a depth cap in the header, GATHER_DEEPEST at 4.2, set so every ledge stays within PLAYER_CLIMB_MOST. actions_dig clamps the sphere's bottom to the player's position minus size minus that cap. I also want a helper, gather_dig_mouth. When fore points more than 30 degrees down (fore z below -0.5), it returns a second centre 0.4 radius back along the line, so the hole becomes a funnel. Widening the single sphere would cut into walls and get no shallower.

The second voxel_sphere_xyz call may reset global_hit_something_hard, so I keep the first result and OR it back in. A cap alone does not fix the jump: a plain jump still catches under the rim, so the player controls need a climb mode that rises straight up. The test should dig with each tool, at 1 and 3 swings and at both 45 degrees and the steepest mouse angle. It should assert the bottom is more than 1 below ground but no deeper than the cap plus 0.5, then walk back at the wall and jump out within three jumps.